When a directory is moved, each relative link it carries whose target begins with ".." climbs that stay inside the directory is followed afresh. Every such link reopens the same parent directories from where it stands, so a tree with many links repeats the same work many times. Nothing also confirms that the directory reached by climbing is the one the walk actually came down through. I want these in-directory climbs opened once per level for the whole move and confirmed to be the walk's own directories. When that cannot be confirmed, the link should be followed as it is today. Results must still match what the system does after the move.

Today Client::JudgeCarriedLink splits on the target. A relative target whose leading ".." run goes past link.depth is followed with LinkLead::FollowOut, using the climbs the move remembers. Everything else, whether absolute, free of climbs, or climbing only within the moved directory, goes through LinkLead::Follow from standsIn. For the within case, Follow opens the ".." chain again for every link. The move already keeps `above` for climbs out. I will add a matching `within` cache on DirectoryMove, indexed by the level below the moved directory that the climb lands at, and a single entry point, FollowCarried, that picks among Follow, FollowOut and the cached climb. JudgeCarriedLink then builds one lead up front and branches only on how it judges that lead.

To show that the opened "../.." is the walk's own directory, I compare its PlaceId with the place the walk recorded for that level. That means TreeWalk has to keep a `places` vector alongside `levels`, pushed and popped with it, and hand a pointer to it to each CarriedLink. CarriedLinks::Below copies links out past the walk's lifetime, so it must clear that pointer to avoid a dangling one. ClimbWithin gives up, and FollowCarried falls back to Follow, in several cases: there are no levels; the level is at or beyond kMostClimbsKept; the level count is not depth plus one; the opened directory's place does not match; or it lies on the process file system. I also require every level from the landing one down to share a device. Then a single OnProcessFileSystem check on the opened directory covers the whole climb instead of asking for each level. A cache entry is reused only when its place equals the recorded place.

The test comparing leads with the system's open after a move should follow every link through FollowCarried, not just call FollowOut when the climb goes out. That checks that climbs within the directory, one and two levels down, land where the system lands.